Creation by mouse lives on the base object class as a virtual that every object kind inherits, including kinds the creation tools never make. The creation tools cannot tell which kinds they can make or what should happen after the drag, such as editing a text box or table at once. Each creatable kind should own how it follows its creation drag, and other kinds should carry none of it.

Today VekObject declares a virtual createWithEvent(const MouseEvent&, CanvasServices*), documented as following the drag that began with the mouse-down and answering whether the object has a size. It sits in the "creation by mouse and transforms" section beside moveBy, and per the header comment it is implemented in vek_object_transforms.cpp. Since every kind inherits it, a caller cannot ask whether a kind is creatable at all. The question of what follows creation (text and tables go straight into editing) has no home either. The object already exposes editing() returning an ObjectEditing* or null, so I mirror that. I add a virtual creation() that returns null by default, forward-declare ObjectCreation, and remove createWithEvent from VekObject. The section becomes "Moves and transforms", and the file comment now says creation belongs to the kinds (object_creation.h).

VekObjText and VekObjGrid take on ObjectCreation, return this from creation(), and report FollowUp::EditAtOnce. Text can use a shared dragOutBounds helper, while the grid keeps its own createWithEvent that builds the grid over the rectangle. Other creatable kinds need the same treatment, and the base implementation in vek_object_transforms.cpp must move or go. The tool code has to change to call creation() and treat null as "not made by the tools". A test should pin that a non-creatable kind returns null from creation(). It should also check that the text and table kinds return non-null, report EditAtOnce, and still answer false for a drag that leaves no size.